Exporting a folder of measurement sets to text is slow on large folders. For every set it reads, the export searches the folders again and again, looking for companion files in any letter case of their extension, and most of those files do not exist. The export should list each folder only once for the whole run. Files that appear or vanish during the run must still be found, or not found, correctly.

Today `ExportFolderToText` walks the names from `MeasurementFilesOf(FromPath)`. Each set it opens asks `FindFileCaseless` for companions, such as the native library's side file, and each list it writes asks for a file of its own name. Every one of those calls opens the folder and scans it through `opendir`. Nearly all of the companions are missing, so for a folder of N sets that is about N full scans of both `FromPath` and `ToPath`. I'll scope a `TListedFolders` over both paths for the length of the export. While it is alive on this thread, `FindFileCaseless` takes the case variants from the listing and checks each one with `FileExists`. The native library reaches it through `HostServices::listedNames`. A process-wide cache would be simpler, but it would go stale outside the export, so a scoped object is the better choice.

The hard part is keeping the listing correct while the export is writing. `SafeFile::commit` has to note both the target and any backup. Since each candidate is checked with `FileExists`, a file that was deleted is never returned. The test should pin down four things: a side file in an odd case is found through the listing; once removed, it is not found; once rewritten in another case, it is found again; and a listing of an unrelated folder leaves the normal folder scan in place.